Save always writes the configuration file to one fixed place, the path configFilePath gives. When that place refuses the file, for example because the user may not write the home folder, or the file or disk is read-only, the user only gets a warning. There is no way to put the generated file anywhere else, so the work is stuck. We want a "Save As…" that lets the user pick another location. It should work from Ctrl+Shift+S, from the preview's context menu, and from the warning after a refused Save. It should be usable exactly while Save is.

Today MainWindow::save takes configFilePath(), passes the preview's fileBytes to saveConfigFileBytes, and reports the outcome through m_presenter. A success gets an information box. A failure gets a warning built from SaveMessages::notSaved. The presenter returns nothing, so the warning cannot lead anywhere. If the failure comes from the place itself refusing the file, the user has nowhere to go. The fix needs three things: a way to pick a path, a way to write to that path, and a route from the warning to the picker.

First I split the writing out into saveTo(const FilePath &). Save then becomes saveTo(configFilePath()). saveAs asks askSaveAsLocation(this) for a path and calls saveTo only when the answer is non-empty, because an empty answer means the user cancelled. Both paths share the same bytes and the same messages, and I want the file saved elsewhere to be byte-for-byte what Save would have written.

Second, the warning has to be able to offer Save As. I give UserMessage an offersSaveAs flag and change MessagePresenter to return a MessageChoice, either Ok or SaveAs. showMessageBox adds a "Save As…" button only when the flag is set, keeps OK as the default, and reports which button was clicked. The flag is set only when the cause means the place refused: HomeUnknown, FolderTakesNoNewFiles, FileReadOnly, FileImmutable or DiskReadOnly. Every other cause gets no offer, because a full disk or a file held by another program is no reason to go elsewhere, and offering it would just push the user to a second folder that fails the same way. When the presenter answers SaveAs, saveTo calls saveAs. If that second attempt also fails, the same logic applies again, and that is fine.

Third come the entry points. Qt has no standard key for Save As on every desktop, so I bind Ctrl+Shift+S myself on a QAction, m_saveAs, added to the window. I could have added a QShortcut, as Save already does. An action is better here because the same object can also go into the preview's context menu, and its enabled state then travels with it. For the menu I switch the preview to a custom context menu policy. I build the standard menu with createStandardContextMenu, hold it in a unique_ptr so it is freed after exec, append a separator and the action, and map the point through viewport() to global coordinates.

Keeping the action in step with Save is the edge case that matters. I create the action at the point in buildButtons where the Save button's shortcut is wired, seeded from widget->isEnabled(). In press, after applyButtonFlags, I copy Command14's enabled state onto m_saveAs. That assumes Command14 is the Save button, and it is worth confirming against the control tables. Every presenter lambda now has to return a choice: the screenshot tool, KeyboardTest and WindowDriver. WindowDriver gets a queue of choices to answer the next boxes with, and answers OK once the queue is empty.

The tests should pin down two things. First, with a home folder the user may not write, the warning offers Save As. Choosing it and typing a path in the dialog writes the same bytes Save would have. Cancelling writes nothing. Second, the context-menu entry and the shortcut are enabled exactly when the Save button is, across the wizard's steps.